The benchmark file repeats the same loop in several places: step the zig-zag path and feed each point to the canvas mouse-move handler while a stroke is on. Each copy differs only in how many moves it makes. This makes the benchmarks noisier to read and easy to let drift apart. I want that repeated stroke-driving written once and reused, with the benchmarks measuring exactly what they do today. While here, the form includes should be sorted alphabetically.

Right now BM_ShapeFromPicture drives 2000 moves before decoding the snapshot. BM_LongStrokePeakMemory drives 1000 moves, reads peak resident memory, then drives 99000 more and reads it again. Each of these is an open-coded loop. The loop calls path.next() and passes the point's x and y, with a 0 third argument, to reveal::onCanvasMouseMoved. BM_SmearMove probably has similar setup, but I'll only fold in the copies that match this exact shape.

I'll add a small free function, smear, taking a ZigZag by reference and a move count. It goes right after the ZigZag struct so every benchmark below can use it. The path must be passed by reference, not by value. The peak-memory benchmark depends on the second batch of 99000 moves continuing where the first 1000 left off. A copy would restart the zig-zag and quietly change what is measured. I'm keeping it a plain function rather than a ZigZag member. The struct is only a point generator, and smearing also depends on the reveal globals, such as isSmearing being set by the caller. The comment on the function notes that a stroke must already be on.

The behaviour has to stay identical. That means the same counts (2000, 1000, 99000), the same handler arguments and the same order relative to the peakResidentKiB reads. Also, form/bmp_codec.h moves up so the form includes sit in alphabetical order; that is purely cosmetic. Nothing outside this file needs to change. To check, I'd build and run ./dev bench and confirm that the peak_after_1k_KiB and peak_after_100k_KiB counters and the shape timings stay in their usual range.